Several things on the filter page leave users guessing or stuck. When a filter run is refused over a bad number, the message names the condition by its section in the saved file, such as "过滤条件[红球和值]的最小", not by the tab and box the user actually sees. A hand-edited condition file with a divisor the list does not offer should say at load time which box it affects and what value it expects. A tolerance range with an empty bound should stop the run instead of filtering as strictly as no tolerance at all. A run that removes every bet should still be undoable.

Today the refusal for a bad bound reads "过滤条件[红球和值]的最小不是整数（“1x”）…", which is the file's vocabulary. A user looking at the tabs has no "[红球和值]" and no "最小". The message should name the field the way the page shows it: "“基本过滤”页“红球和值”左框". The same naming then needs to reach the load warnings and the joined-lines status. The companion tests now expect "“自定义三”页“除…列表中的模式”框" there, so the naming probably comes from one shared place in the condition table rather than from strings written at each call site.

The divisor combos are the hardest case because the two are stored differently. 余数模式's divisor is stored as its text, while 余数和值's is stored as its place in the list. A hand-mended file with 除数=x must be named at load through unusableValuesText, and the message has to say what each one takes. For the mode divisor that is "应为2至10中的一个数". For the sum divisor it is the place, "0至9（0为“2”，9为“11”）". Someone who follows the message must end up with the divisor they meant, so writing 3 must give 5. I could have made the sum divisor accept text as well, but that would change what existing files mean, so I spell out the stored form instead.

There are several edge cases around this. An unknown mode divisor still loads with status Loaded and a single warning, leaves the switch ticked and the pattern text intact, and sets the combo to index -1. The next 过滤 then quotes the blank box the user sees, as FilterTexts::NotAnInteger with an empty value, and leaves the 20 bets alone. A bad sum divisor makes the whole load fail, prefixed by ConditionTexts::LoadFailed. An out-of-range place such as 12 is reported under ConditionTexts::BadValue and also blanks the box. The test has to load the start values back at the end, because later tests depend on those combos.

For the tolerance condition, 1 → (empty) on ed_filter_Canerror2 would probably filter as strictly as no tolerance and give no hint. It should be refused like a range bound: one message under FilterTexts::CaptionHint naming "“自定义一”页“允许错误条件数(不含表达式)”右框", with the bet list unchanged and the form enabled. With 1 → 1, the kept count must equal the bets that fail exactly one of the sum and odd conditions. I compute that count in the test and also check it is strictly between zero and the total, so the case actually tells the two behaviours apart.

A run that empties the list must still take an undo point. I want to pin down pointCount of 2, with killedBetsAt(1) holding the whole earlier list. The TunFilterFrm chooser should list "第1次过滤后 [0]注". Choosing row 0 should restore all 30 bets to CastList and re-enable Btn_Filter and Btn_Shrin. It should also bring back that point's conditions, which means ck_Sum is unticked again. While the list is empty, Btn_Filter and Btn_Shrin are disabled but Btn_UndoFilter must not be.

The list editors also need updating. Edit controls with no maxLength and no key filter are the unbounded list editors, which appear to be LongLineEdit. The start-state check should cast those to that class and compare only their text. The maxLength comparison stays for the ordinary QLineEdit boxes. Every place that reaches ED_Filter_Rmode2, ED_R1F_Comster or ED_Filter_ComNos1 as a QLineEdit has to switch over. This file also needs the conditionValues, UnFilterFrm and QListWidget includes for the new checks.